Contract line and header procedures accept any integer, including negatives and values far beyond what the screen or the columns can hold, and any length of text. Out-of-range counts, amounts and over-long remarks get stored today. They should be refused with a clear message, consistent with what the screen allows.

Today Col carries only a column, a parameter, a ColKind and an allowed list. So convert can check text only against the allowed codes, and integers only for being numeric. Nothing bounds a night count, a room count, a person count or an amount, and nothing stops a negative value or an arbitrarily long remark. I want each Col to carry its own bounds: a maxValue for integers and a maxChars for text, both zero by default. That way the existing brace-initialised specs keep compiling and keep their behaviour for text, and line helpers can supply limits per column. I'd rather put the bounds on the column than write per-procedure checks, because convert already walks every Col.

I also want shared constants for the figures. kMaxAmount has 18 digits and serves as the default ceiling when maxValue is 0. kMaxNights is 99, kMaxRooms is 999 and kMaxPersons is 9999. Every Integer is refused below 0. Tests should pin down the following: a negative is refused, the value exactly at the bound passes and the one above it fails, and text one character past maxChars is rejected while text of exactly maxChars is accepted.